The wire fuzz target has fallen behind the protocol. It still compares discovery request fields that the request probably no longer carries. It never exercises the registration message or the two new session packet kinds, report and roster. Those codecs need the same canonical round-trip guarantee as the older messages.

Today the harness decodes a request, re-encodes it, decodes again and compares app, token, relayed and reply_ip. The packet branch re-encodes each decoded kind, up to kData, and requires the bytes to match the input exactly. The request has probably been cut down to app and token, since the discovery side no longer gathers local addresses. So the relayed and reply_ip comparisons have to go. Dropping them alone would weaken the check, so I also require EncodeRequest of the decoded request to equal the input bytes. That matches what the packet branch already demands.

The new registration message gets the same byte-exact round trip. The packet switch gains cases for kReport and kRoster using EncodeReport and EncodeRoster. Without those cases, `encoded` would never be set for those kinds and the final equality check would fire. Byte-exactness assumes each decoder is strict: it must reject trailing bytes and any input that doesn't re-encode the same way. I still need to confirm that for the new decoders.